The test helpers trigger static-analysis warnings that keep the project's lint run from coming out clean. In `run`, the diagnostic writes to stderr discard the `std::fprintf` return value without saying so. Elsewhere, a struct member is given a redundant empty-string initializer. The code should pass the checks without any change in behaviour.

In `run`, three early-exit paths report trouble to stderr with `std::fprintf`: when the menu never shows up within `wait_output`'s 10, when no reset question was asked, and when the echo positions can't be located. Each ignores the int that `fprintf` returns. A lint check for unused return values flags these calls. I could check the result, but that adds nothing. These are best-effort diagnostics printed just before `return f`, and a failed stderr write has no recovery path. Casting each call to `(void)` states that the result is ignored on purpose, leaves the output unchanged, and silences the warning.

The same cleanup probably goes wider. In `WireCase`, the `told` member is written as `= ""`, which a redundant-initializer check flags. A default-constructed `std::string` is already empty, so dropping the initializer keeps the member's value. Other `fprintf` calls elsewhere in the test code may need the same `(void)` treatment, so I still need to grep for them. No new test is needed. The existing suite should behave exactly as before, and the lint run should come out clean.